Resuming where playback stopped and saving the resume point each use their own file handling: a raw POSIX stat check in one place and Qt's save-file writer in another. These should go through the project's common file helpers so checks and atomic writes behave the same everywhere.

Today ResumeWhereStopped checks the saved path with ::stat and S_ISREG, which is why it includes sys/stat.h. WriteResumePoint writes through QSaveFile and reports failure through open and commit. The project already has a common file utility header. Using IsRegularFile and WriteFileAtomically from it removes the platform-specific stat call and the separate Qt write path. The logic stays the same: resume only a regular file, and either replace the file as a whole or report failure. WriteFileAtomically appears to report errors by throwing, so I catch std::exception and return false. That keeps the bool contract that the callers log on. The text becomes a std::string assembled from the same three lines as before. It takes a path, so the QString goes through TextToPath. The two identical "not written" log sites in ResumeKeeper become a single Keep helper.

For edge cases, a missing file, a directory, or a path that fails the check must still not resume. An empty point still removes the file. I still need to look at how IsRegularFile treats symlinks and whether it can throw, because ResumeWhereStopped calls it without a try. Tests should pin down the round trip through ReadResumePoint, with paused or playing state, three-decimal seconds and the path. They should also check that a write to an unwritable location returns false instead of throwing.